The open-bus sweep only accepts a concrete I2C bus object. That means it cannot be driven by anything else that performs I2C transactions, such as a test double or a wrapped bus. The sweep and its conversion polling should work against any implementation of the I2C transaction interface.

Today `sweep_open_bus` and its helper `await_conversion` take an `I2CBus&`. The helper polls a chip's DONE bit, reading a config byte in a loop until the bit is set, the chip stops answering, or the next poll would fall past the limit measured from `started`. As far as I can tell, neither function needs anything beyond issuing transactions and getting results back. Tying them to the concrete `I2CBus` is stronger than they need, and it blocks sweeping through a fake or a decorated bus.

I want to widen both parameters to `I2CTransactions&`. Templating the sweep on the bus type would also work, but it would push the code into a header for no real gain. I still need to confirm three things. First, `I2CTransactions` exists and declares every call these functions make. Second, `I2CBus` derives from it, or callers can otherwise pass one. Third, the header declaration of `sweep_open_bus` gets the same signature. A test should run the sweep against a fake transactions object, so I can check the DONE polling, the no-answer exit and the time limit without real hardware.